The daylight-saving test for midnight handling sets TZ to a named region, America/Sao_Paulo, for its 2018 skipped midnight. That result depends on the time zone data installed on the machine running the tests, so the test's outcome can vary by machine. The test should depend only on what it sets up itself. Its existing coverage should stay: midnight that falls in a gap maps to the first instant of the day, and a midnight that occurs twice maps to its first occurrence.

The test MidnightInAGapOrTwiceStillStartsTheDay has two scoped blocks, each with its own velktest::ScopedEnv for TZ. The first uses the POSIX rule "XST-10:30XDT-11,M10.1.0/0,M4.1.0/0:30". Under that rule, 2025-10-05 begins with a jump from midnight to 00:30. The block checks that the day starts at 00:30, that the second before it is 23:59:59 on the 4th, and that 00:10 inside the gap resolves to ten minutes after the day's start. It also checks that on 2025-04-06, midnight resolves to its first occurrence with 23:59:59 just before it. The second block sets TZ to America/Sao_Paulo and expects 2018-11-04 to start at 01:00.

The POSIX string is self-contained: the C library parses it directly. A region name has to be looked up in the host's zoneinfo database, which is probably missing on minimal build images and may be outdated elsewhere. Either way, the Sao_Paulo assertion tests the machine's data rather than our calendar code. That makes it the wrong thing for this test to depend on.

I could encode the Sao_Paulo transition as another POSIX rule instead. But that would only repeat what the synthetic zone already proves: a skipped midnight resolves to the first valid instant after the gap. The only difference is a one-hour gap instead of thirty minutes, which adds little. So I am dropping the named-zone block. With one ScopedEnv left, the inner braces serve no purpose. The guard can live at function scope and restore TZ when the test ends, which flattens the body without changing any assertion.

The remaining checks must still pin down several things. The start of a skipped day is exactly 00:30. The second before it belongs to the previous day. A time inside the gap keeps its offset from the day's start. A repeated midnight gives the earlier instant. The nearby parameterised CalendarInZone suite may also use named zones and is probably worth checking for the same dependency. In another test file, the certificate tool test is being cut down to a single failing invocation, and its now-unused filesystem include is dropped along with it.